Scanning a sheet reads its bubble locations one database record at a time and writes each first-bubble position back as it goes. The marks should be read from the sheet's whole layout, checked and loaded beforehand, with each location's last stored position still available.

Today the scan walks the "ScanItem" recordset. For every location, the mark readers call ScanLocationFromRecord, sample the bubbles, and then call record.Update to store x and y. A failed write therefore aborts the read partway through the sheet. Reading and writing are also interleaved, so the readers depend on the database. The checking code looks up each field by name for every value. CheckScanLayout already checks the whole table, so I want one call that checks the open table and returns every location in stored order. It should leave the table on its first record, so the caller can write the positions back afterwards. LoadScanLayout becomes that same call made on "ScanItem" of a ProgramDb.

ScanLocation gets an optional stored point. It is set only when both x and y hold numbers, because a fresh record may have neither. The readers can then take a const ScanLocation and return the QPoint they found. ReadAll in SheetRead will collect those points, and the caller that writes them still needs a look. Tests should cover three things: a damaged record is refused before anything is read; the stored point is empty when x or y is missing; and the table ends on its first record.